The supplement scheduler's Save stores a patient's schedule without checking the chosen products against that patient's safety profile. A patient on levothyroxine can be scheduled an iron product with no warning that the two should be kept apart. Saving from the scheduler screen should raise the same interaction warning used elsewhere, with the default answer No. Answering No should store nothing and leave Save available so the schedule can be changed. Answering Yes should store it as before. The warning matters most at this step, because this is where the schedule is committed.

There is already an interaction check. Interactions::ConfirmProducts takes the session, the database, a patient id and a list of product names, and returns whether to go ahead. The existing confirmationDefaultsToNo test covers it: it asks a question that defaults to No, and it stays silent for a product with nothing to report. The scheduler's Save handler, cmdSendtoVM_Click on frmSupScheduler2, probably writes the slots through ScheduleStore without ever calling that check. So the main point where a schedule is committed skips the safety profile entirely.

I want the scheduler to reuse ConfirmProducts and not build its own findings or message text. The wording ("SEPARATE BY 4 HOURS - … with Levothyroxine: ") and the askNo default then stay the same across every entry point. The call belongs in cmdSendtoVM_Click, before anything is written. It needs the patient id from the SchedulerContext and the names of the slots that are actually selected, taken from the Vit field. Unselected or empty slots should not be checked. If the answer is No, the handler returns early. Nothing reaches ScheduleStore, and the button keeps whatever enabled state it had. If the answer is Yes, or there are no findings, the existing save path runs unchanged. That path appears to disable cmdSendtoVM afterwards, and I still need to confirm that in the form.

Edge cases to consider. A patient with no stored safety profile should get no prompt, which ConfirmProducts probably already handles. A product that matches only through its nutrient contents, here iron_mg on "Iron One", still has to trigger the warning, so the lookup must go through the same catalogue path the other tests use. If the context has no patient id, the check should probably be skipped, not run against id 0, and that needs a look.

The test should drive the real screen, not the helper. The form needs a SchedulerContext with a TabSheetOutput. A stub, NoTabSheets, whose show does nothing and whose print returns nullopt, keeps the test from opening or printing anything. For data, the test inserts a Vitamins row "Iron One" with a VitNutrient iron_mg of 25. PatientFixture supplies a patient and a survey, and a levothyroxine profile is saved for that patient. The first schedule slot is filled in by hand, then fillFromSlots and load prepare the form.

The test is data-driven with two rows. One enqueues a No answer and the other a Yes, and then Save is clicked. In both rows it checks three things. The first message is of kind askNo and contains the separation text naming Iron One (Iron) and Levothyroxine. ScheduleStore::ForSurvey returns zero rows for No and one row for Yes. The cmdSendtoVM button is still enabled only when the user declined.

Together these checks pin down the ordering: the question comes before the store, declining stores nothing, and declining keeps Save usable. The Yes row also confirms that the normal save still happens after a confirmation.